The X11 presenter keeps a full-size surface and a copy of the shown pixels for every top-level window. That includes windows it never puts on screen, such as the shell's taskbar while the real desktop keeps its own panel, so memory is held all day for nothing. Windows the presenter cannot show should hold no pixels. When one later becomes shown, as the taskbar does when the shell is hooked, it must be painted correctly.

Today StartX11Presenter registers only a presented listener. The screen code gives every top-level window a surface in SurfaceFor and keeps its shown pixels until OnDestroyed. The presenter already knows which windows it actually shows: ReadPresentedWindow plus Presented. So I pass a second callback, shows, into SetPresentedWindowsListener. I default it to nullptr so other callers keep today's behaviour, where every window may be shown. SurfaceFor then refuses to make a surface for a window that isn't shown, and drops any it already has.

I ask the presenter rather than guessing from window class in the screen code, because the dock's visibility depends on the shell hook. Dropping the surface has knock-on effects. Painting code may now get a null DC, and the taskbar's PaintBackground would call CreateCompatibleDC on it, so it has to bail out early. The test should hook the shell, check the bar is painted green, unhook, then rehook. After the rehook the bar must be viewable and green again, which proves it gets a fresh paint once shown.